The performance probe measures start-up to the birth form and how long South chart commands take. It does not measure how fast the City box responds while someone types a place name. With a large place list behind the completer, a keystroke can take long enough to make the form feel sluggish, and today nothing would show it. I want the benchmark to also report, per typed letter, the time from key press to the suggestion list painted, as a median and the slowest case, against a target of under 50 ms. That way completer slowdowns are caught.

The probe program runs in a few modes: empty, label, form and scenario. After app.Start() it waits for the form to paint and prints "shown" with a monotonic timestamp. Any mode other than scenario returns there. The benchmark driver spawns the probe, reads lines beginning with "shown " and "chart ", and prints medians. No mode exercises the City box, so completer latency is invisible.

I'll add a "places" mode that sits after the form is shown. It focuses form.txtCity and types two words letter by letter: "s", then "kathmandu". "s" is a single short prefix that probably matches many places, the worst case for filtering and painting the popup. "kathmandu" walks a prefix down to a narrow match. The box is cleared before each word. For each letter I start a QElapsedTimer and send a synthetic QKeyEvent carrying the character as text, with Qt::Key_unknown. I send it directly with QApplication::sendEvent rather than posting it, so the line edit handles it synchronously. Then I reuse WaitForPaint on form.placeCompleter()->popup() and print "keystroke <ns>". This needs QKeyEvent, QCompleter and QAbstractItemView headers. It also needs BirthForm to expose the completer through placeCompleter(), which may still need adding.

Using elapsed time per letter, rather than an absolute monotonic stamp, keeps the parser simple. On the driver side, ProbeRun gains a vector of keystroke times parsed from the "keystroke " prefix. The driver runs places max(1, runs/3) times, pools the letters, and reports the median and the slowest against the 50 ms target. Reporting the max matters because a single slow first lookup is what a user notices.

There is one edge case. If some letter leaves the popup hidden, for example because nothing matches, WaitForPaint could wait on a window that never paints. I need to check how WaitForPaint behaves in that case. I'll also reorder the includes alphabetically while I'm here.